Recording, day files, statistics exports and list saves each write files their own way, and it shows. If someone deletes the recording file while a recording runs, recording just stops with "The file was removed", and every later sample is lost. A background sync that fails is never reported, so the window keeps showing "Rec" while the disk may not hold the lines. Saves make two write calls per line. If the program is closing, a save the user asked for is abandoned, and a failed save leaves a partial file behind without a word.

All of these writes should go one common way and report their errors in the same words. A recording file that disappears should be made again, header included, and the user told. Failed syncs should count as unsaved lines. A save the user asked for should finish even while the program closes. If such a save fails during shutdown, the partial file should be removed and the failure printed where someone can still read it.

At present `RecordFile` owns a `QFile` and does everything itself. `Create` truncates and opens the file unbuffered, then syncs its folder through `sync_`. `WriteLine` first checks with `fstat` whether the file still has a name and fails with "The file was removed" if not. It retries short writes and cuts the file back to `goodSize_` when a write fails. It maps ENOSPC and EDQUOT to "Disk full". `SyncIfDue` hands syncs to `sync_` but never asks how they went, and the header is written by a separate `WriteHeader` call. `WriteLinesToFile` opens its own `QFile` and makes two writes per line. It returns false as soon as `pacer.Show` does, which leaves a truncated file on disk.

The root cause is that each writer repeats the same low-level work, and none of them learns what happened after the bytes left it. Sync errors disappear. A removed file can only be reported, never repaired. Stopping a save midway is treated the same as any other failure.

I am moving the opening, writing, syncing and error wording into the shared `WriteGate`. It hands out a `FileWriter` for each use, `WriteUse::Recording` or `WriteUse::Saving`, so `DayFile`, the statistics export and this file all behave alike.

I could keep the `Unlinked` check and simply word it better, but that would still lose the recording. Instead, `WriteRecord` asks the writer whether its file was removed. If so, it closes the writer, sets `recreated_` and opens the same path again. `Open` writes the header itself. `headerWritten_` tracks whether that succeeded, so a failed header is retried before the next record rather than leaving a headerless file. `Create` now takes the unit so `Open` can do this, and `WriteHeader` goes away.

The edge cases I need to watch are these:
- **Failed reopen.** If `Open` fails, `writer_` stays null. `WriteRecord` must try again at the next sample, and `WriteLine` must only run once a writer exists.
- **Errors on close.** `Close` should keep the writer's error in `error_` instead of dropping it.
- **Continuation parts.** When a part is full, `Release` queues a sync and hands the open writer back to the caller, so the full part stays in use under its name until the recording ends.
- **Counting syncs.** Every queued sync, in `SyncIfDue`, `Release` and `Close`, increments `syncsStarted_`. `TakeSyncOutcome` passes through what the writer reports.
- **Saving in pieces.** In `WriteLinesToFile`, lines are gathered into pieces of `kPieceBytes` (1 << 16) and written once per piece, with the last piece written before `Close`.
- **Finishing a save.** The result of `pacer.Show` no longer aborts the save.
- **Failure during shutdown.** On a write failure, if `pacer.Stopped()` is true, the writer discards the partial file and the failure goes to stderr, because no dialog will be seen.

Trimming back after a failed write is probably handled inside the writer now, but I still need to check that.

Several other places change with this. The header file needs the new members (`path_`, `unit_`, `writer_`, `recreated_`, `headerWritten_`, `syncsStarted_`) and must drop `file_`, `goodSize_` and `sync_`. `FileTransfer` must switch to the two-argument `Create` and stop calling `WriteHeader`. It should use `Release` for full parts, show the recreated notice, and count sync failures as lines at risk. `DayFile` and `WriteExportFile` move to the same gate. Any other callers of `WriteHeader`, or of `Create` with one argument, still need a look.

Tests should cover the following:
- Deleting the recording file between samples produces a fresh file with the header plus the new record, and `TakeRecreated` reports it.
- A sync that fails shows up through `TakeSyncOutcome`.
- A write to a full device fails with the common wording.
- A save of more than 64 KiB matches line-by-line output byte for byte.
- A save continues when `Show` returns false.
- A failed save after `pacer.Stopped()` leaves no file behind.